The command-line interface cannot plot anything. The GUI is getting a Plot menu with a plot window, but a CLI user has no equivalent way to graph a function of their variables. Add a `:plot` command to the CLI so plotting is available outside the GUI as well.

The CLI dispatches colon commands through the table in cCliSession::Commands(). Each entry maps a name to a handler with the signature (session, command, argument). Simple handlers like Save take the argument and report failure through session.Fail. I want `:plot` to follow the same pattern. The real work goes into a separate PlotCommand, declared in a new CliPlot header. It receives the argument text, the engine's aVariables and session.Out(), and returns an optional failure reason. That keeps the parsing and rendering logic out of the command table and lets it be tested without a session. I don't wrap it in Alone, because plot needs an argument, unlike :settings or :q.

The edge cases belong to PlotCommand: an empty or malformed argument, an unknown variable, and an expression that fails to evaluate. Each should come back as a reason that Plot forwards to session.Fail. Tests should check that `:plot` is recognized, that it writes output to the session's stream on valid input, and that bad input fails with a message and does not stop the session. Any command listing or :help text probably needs the new entry too, and that still needs checking.